Applying a wheel design to a player's numbers reads the whole design file into memory, so a very large design costs memory in proportion to its size. The design should be readable a piece at a time, with memory flat however long it is. It must keep exactly the same plays, line numbers and refusals as today's whole-text reading, and every refusal must still come before any output is written.

Today the wheel-apply command calls ReadDesign. That builds a whole Design, with every play and its line held in vectors, before ApplyDesign and WithSecondNumbers turn it into plays. For a large design, all of it sits in memory more than once. I want the header to offer a way to open the design file with the same refusals ReadDesign gives: missing, not a regular file, larger than a design can be. That open file should be shared as an InputFile so it can be read in passes. A scan then follows ParseDesign's rules one piece at a time and hands each play, labels as written plus its physical line, to a callback that can stop the pass. It returns only the shape: play count, play size, whether labels start at zero, and the highest label. The caller needs that shape to decide zero- or one-based labels before it checks bounds. So apply makes one pass to validate and find the first label beyond the numbers under both bases, then a second pass to write. Between passes it checks that the file is unchanged.

There is one new risk. A line with no newline could grow without limit, so a line longer than any play can be is refused instead of held whole. The tests should show that scanning in pieces matches ParseDesign on plays, lines, shape and error text. That includes lines that cross piece boundaries, BOMs, CRLF, a missing final newline, UTF-16 text, and long comment lines.